The compact health line in the sidebar footer shows nothing useful unless whoever builds the window hands in callbacks for its summary text and dot colour. Without those callbacks the text is empty and the dot is always orange. So the one-line status ("Driver Loaded • Service On" or "Driver Missing • Service Stalled") depends on extra wiring instead of following the model. The line should come straight from the model's own health state. The dot should be green when healthy and orange otherwise, and it should also recolour when the light/dark scheme changes.

Right now CompactHealthView takes a MainWindowHooks and calls hooks_.compactHealthSummary and hooks_.compactHealthColor in refresh(). When those are empty, the summary is an empty string and the dot falls back to Theme::orange. The view refreshes on halDriverLoadedChanged, serviceRunningChanged, serviceResponsiveChanged, runtimePublishFailedChanged and heartbeatStaleSinceChanged, as well as the two status message signals. It listens to those raw signals only because it cannot tell which of them change the callbacks' output. The model is the real owner of this health state, so pushing it through application-level lambdas just adds a place where the wiring can be forgotten. The tests had to fake the text and colour by hand.

I want the view to read model_->compactHealthSummary() and model_->compactHealthColor() directly and listen to their change signals. That replaces the five individual health signals. I keep statusMessageChanged and serviceStatusMessageChanged, because the tooltip still joins statusMessage and serviceStatusMessage with a newline, even when either is empty. The model returns a HealthColor enum rather than a QColor. Mapping green to Theme::green(scheme) and everything else to Theme::orange(scheme) keeps theming in the view. Because the colour now depends on the scheme, I also need to refresh on ColorSchemeSource::schemeChanged. Otherwise a light/dark switch leaves a stale dot.

The constructor drops the hooks parameter and becomes explicit. DriverHealthView keeps its own hooks_ for the diagnostics panel and now builds the compact view with only the model and parent. In MainWindowHooks I remove compactHealthSummary and compactHealthColor along with their QColor/QString includes. deleteSelectedDevice is going away there as well, so the header comment no longer talks about a text staying empty. Callers that set these hooks need updating, including the root view grab test.

The health footer test should drive the real model instead of lambdas. Setting driver loaded, service running and responsive should give the exact text "Driver Loaded \u2022 Service On" and Theme::green for the current scheme. Clearing driver loaded and responsive should give "Driver Missing \u2022 Service Stalled" with Theme::orange. The tooltip checks for a set and an empty status message stay as they are.